Searching the dictionary browser gets slow on a full dictionary. Every keystroke runs a LIKE filter on the whole headword column, and paging through results scrolls by row offset, so the database does far more work than the few rows on screen need. A plain prefix search should only touch the headwords that start with the typed text, ignoring ASCII letter case as before. A search with * or ? inside it should also narrow quickly. The matches themselves must not change: the same headwords, in the same order, as the current pattern gives.

Right now the search helpers build SQL strings. CountStatement and WindowStatement add a WHERE ENGLISH LIKE ? ESCAPE clause when the search is filtered, and the window is cut with LIMIT and OFFSET. CountBeforeStatement counts the rows before a headword. StepUp and StepDown move that offset by three. PrefixPattern turns the typed text into the LIKE pattern. A LIKE filter cannot use an ordered range, and an OFFSET means reading past every skipped row, so the cost grows with the dictionary. I want to drop these statement builders and the offset stepping. In their place goes one description of the search that the query code can turn into an indexed range plus a trigram lookup.

That description holds five things: the LIKE pattern, which is still kept as the final check; the text before the first wildcard (From); the least text that sorts after everything starting with it (Below); whether any wildcard is present; and a trigram query. I could keep only LIKE and hope the planner uses an index, but LIKE with an escape and a case-insensitive collation rarely does. Explicit bounds of ENGLISH >= From AND ENGLISH < Below are reliable. Without wildcards, those bounds alone are exact.

Computing Below has to follow the collation, which folds only A to Z and compares everything else by code point. So I fold ASCII capitals in the prefix to lower case and then bump the last code point. If the bumped value lands inside A to Z, which happens when the last character is '@', the real next value after folding is '['. If it lands in the surrogate range, I jump to U+E000. Trailing U+10FFFF characters cannot be bumped, so I strip them first. If nothing is left, Below is empty, meaning there is no upper bound. An empty search, or one that is only stars, ends up with empty bounds.

Trailing stars add nothing to a prefix search, so I chop them first; "ab*" behaves exactly like "ab". For real wildcards, I split the text at every * and ? and keep each run of at least three code points. Each kept run becomes a quoted phrase, with embedded double quotes doubled, and the phrases are joined with AND. Shorter runs cannot be looked up by trigrams, so they are dropped. The trigram query can therefore be empty even when there are wildcards, as in "a*b", and the caller then has to rely on the bounds and the pattern. Runs are measured with toUcs4 so that characters outside the BMP count once.

Callers of WindowStatement, CountStatement, CountBeforeStatement, StepUp and StepDown still need a look. They probably move to keyset paging from the bounds, and the trigram index has to exist in the schema. Their tests go too, including the window statement checks under the translation column test.

The new test should pin down the bounds for each case: plain ASCII, mixed case and trimmed input, a trailing 'z' or 'Z' giving '{', '@' giving '[', and an apostrophe. It should also cover wildcard texts, checking the Wildcards flag and the exact trigram string, including dropped short runs and quoted phrases.